The picker layer under platform/ draws Qt file dialogs itself, so it depends on QApplication and QFileDialog. Dialog drawing should belong to gui/ only, as it does for message boxes. Platform code should still offer every picker and the test handler, without knowing about widgets.

Today Pick calls the test handler if one is set. Otherwise it falls through to pickQt, a local function in the picker source. pickQt checks for a QApplication and then calls QFileDialog for a folder, an open file or a save file. An empty result becomes nullopt. Because of this the platform source includes QApplication and QFileDialog, and dialog drawing is mixed into a layer that should only route requests. I want gui/ to own the dialogs and hand them in at startup through a registration call, SetDesktopPickers, kept in a second static slot next to the test handler.

Order matters. The test handler stays first, the desktop pickers come second, and when neither is set every pick is cancelled. The QApplication guard leaves here, so gui/ should probably keep its own check when it moves the Qt code. The header comment and the message-box header get matching notes. Tests should cover three things: the handler overrides registered pickers, registered pickers get the full request, and a nullopt comes back with neither set.